Zooming on the output chart is slow whenever a step reaches or leaves the whole signal. Each time the view goes back to the whole 48768-point output, the chart lays out every point again, and the same happens on the way back in. Stepping out to the whole signal and in again should cost about as little as any other zoom step, and the picture and the axis should look the same as they do now.

Today the view keeps only one series on the chart at a time. Attach removes the whole series when zooming in and adds the slice series, and both share axis_. Going back to the whole signal removes the slice and re-adds whole_, which makes the chart lay out all 48768 points again. That re-layout is the cost. Sharing one axis also means the whole series cannot stay attached while axis_ shows a zoomed range. If it did, it would be clipped and still laid out on every range change. So I give the slice its own axis, zoomAxis_, placed at the bottom and copying axis_'s label format. Both series stay on the chart while it is on screen, and ShowScale toggles visibility: whole_ with axis_, slice_ with zoomAxis_.

The shown range now has to live in the view as from_ and to_, because axis_ no longer moves. The refresh on pointsReplaced has to use them too. DrawnSeries must choose by ShowsWhole and not by which series is attached. When the chart goes off screen, both series still come off. The test that counted one series on the chart should count visible series instead, and it should check that whole is visible. I also add benchmark cases for a zoom step near the whole signal, a close step, and a step to the whole signal and back.